Two lines in this source file run past the width our formatter allows: the one-line `is_space` helper and the loop in `prepare_page` that adds hashes to the policy. They should be wrapped to fit the project's line-length style so formatting checks pass and diffs stay readable. Behavior must not change.

`is_space` is written as a single line holding the signature, the braces and the whole return expression that compares against space, tab, newline, form feed and carriage return. In `prepare_page`, the guarded block that runs when `page.policy` is set and `modify_policy` is true has a one-line range-for that calls `allow_source(*page.policy, hash.kind, hash.source)` for each entry in `hashes`. Both lines are longer than the formatter accepts, probably a column limit near 100, so the only need is layout. I am moving the body of `is_space` onto its own line, and I am putting the loop's statement on the next line without adding braces, which is how the formatter wraps it.

Semantics stay identical. The same characters are tested, and each hash still updates the policy in order. Other long lines may exist elsewhere in the file or project, so those still need a look with the formatter. No new tests are needed. The existing tokenizing and page-preparation tests should pass unchanged, and a formatter check is the meaningful gate.